The CAT Setup dialog leaves every field editable no matter which station options are ticked. When a virtual port is chosen, the serial rows (port, baud rate, bits, handshake) should be greyed out and the virtual link path editable. The rigctld endpoint should be editable only when rigctld is ticked. This applies when the dialog opens and whenever a box is toggled. Also, the virtual port's number should not show up in the serial port list, because it is not a real serial port.

Today Form_Load fills the port list and, if MSComm2 is open, adds its port number by hand and reads back its settings. With a virtual link configured, MSComm2 is probably the virtual port, so its number lands in cmbSelectPort as if it were a serial port. I'll skip that branch when p.cat.CatVirtualLink is non-empty. Nothing in the dialog ties enabled state to chkVirtualPort or chkRigctld. I'll add one routine that sets the states from both checkboxes: the serial controls, including each optHandShake button and fraHandShake, are enabled only when the virtual port is off. txtVirtualLink takes the opposite state, and txtRigctld follows chkRigctld.

ShowStationChoices calls this routine after setting the checkbox values, so the dialog opens in a consistent state. RegisterSetupHandlers hooks the same routine to the Click of both boxes. I use a single handler rather than one per box because the two states are independent and cheap to recompute. The existing setup test should pin this down. On a fresh open, the port combo is enabled and both text fields are disabled. On a reopen with the virtual port active, the combo is empty and disabled, the handshake option is disabled, and both text fields are enabled.